When a non-owning copy of a VornBuffer is assigned back over the buffer it was copied from, the source stops owning its pixel block, so nothing frees it and it leaks. The owner should keep ownership of its own block exactly once.

In VornBuffer::operator=, the pixels are freed only when this object owns them and they differ from other.pixels. That part is right. But ownsPixels is then cleared in every case. So when source is assigned from a copy that shares its block, the pointer stays the same and the flag drops to 0. Now no object owns the block, and it leaks. I want to clear ownership only when the block really changes. When the pointers are equal, the object is being handed its own block back, so it should keep whatever flag it had. I won't copy other.ownsPixels across. That would let a view claim the block and lead to a double free.

The test extends Copy.SharesPixelsWithoutOwning. It creates a heap view of source and assigns source from the view and the view from source. It then checks that source still owns the block once and the view owns nothing. After that it destroys the view with VornBuffer::Destroy. Last, it assigns target from source and checks that target does not own the block. The sanitizers catch any leak or second free.